A DSM request's lifetime currently starts only when the core accepts it. Time the request spends sitting in the socket before the core reads it is therefore not counted, and a message can go out later than the application allowed. The lifetime should instead start at the application's call. A request that has already run out by the time it reaches the core should be dropped without being sent.

At the moment TxMeta holds prio, supersede and lifetimeMs, and the scheduler's Slot sets inUs to the time of acceptance. That means expiry is measured from the submit call in the core, not from the moment the application asked. To fix this, the sender has to put a monotonic timestamp into the request. So I am adding a callUs field to TxMeta, where 0 means the time is not known. I am also changing Slot::inUs to hold whatever the lifetime counts from. I chose a single reference time over storing two values, because the expiry check can stay exactly as it is.

In submit, callUs is used only when it is non-zero and earlier than now. Any other value falls back to now, so a clock reading from the future cannot make a lifetime longer. If the lifetime has already passed on arrival, the request is accepted and then reported as dropped with TxDrop::Expired. The wire format needs the timestamp as well, packed after the options. Tests should pin down where the stamp sits and its bounds, the new message lengths, and that a stale request is dropped before the fast-send path.